When the zoomer effect starts partway through a song, the view does not begin at its closest zoom. It jumps straight to the far end and stays there. The zoom advances by the time since the effect's previous frame, and that frame may belong to a much earlier scene, so the first frame adds a huge step at whatever speed is then set. The effect should start from the nearest zoom when it comes on, pull out fully by the middle of its span, and dive back in by the end, however long it was last off.

Right now ZoomerCues sets zoomspeed to the outward speed at fromBar, together with switching zoomer on. The speed is worked out from the milliseconds between fromBar and the middle bar, and at the middle the negated speed is used for the way back in. The zoom grows by elapsed ms times 0.00025 times ZOOMSPEED, and the elapsed time is counted from the effect's last frame. If that frame lay in an earlier scene, say a minute before, then the first frame multiplies the whole gap by the outward speed and the zoom clamps at 248 at once. Cues at the same bar apply before that frame, so any nonzero speed set at fromBar gets hit by the gap.

My fix is to cue zoomspeed 0 at fromBar, so the first frame absorbs the gap without moving, and then set the real outward speed one beat later (1 / beatsPerBar bars in). That delay shortens the outward leg, so the out speed has to be computed from start to middle. The in speed can no longer just be the negation of the out speed. It needs its own computation over middle to toBar, since the two legs now differ in length. Both use the same 244 / (ms × 0.00025) formula, and a non-positive span still gives 0. I considered resetting the effect's timer elsewhere, but the cue list is all I control here, and a zero-speed first beat is cheap. Because the zoom is clamped, overshooting stays harmless. The header comment should say the pull-out starts from the second beat.

The test should place the effect late in the song (bars 40 to 56), assume a leftover speed and a minute-long gap, and apply the fromBar cues before adding the gap. The zoom must still be 4 after that first frame. After that it must rise above 240 and come back below 12.